ShortcutDialog's method names don't match the rest of the class. The public entry points and several private helpers use capitalized names (Ask, DecodeKeyCode, Instance, Close and others), while members such as save, cancel, cellText and setCell start lowercase. DecodeKeyCode also describes its mechanics rather than what it returns: the key combination as the list displays it. The naming should be consistent so the dialog's API reads uniformly for callers and tests.

The dialog mixes two naming styles. Ask, Instance, CreateControls, SetColumnWidths, AddRow, RowCount, SelectedRow and Close are capitalized. cellText, setCell, followSelection, compareRows, sortByColumn, save and cancel are not. I'm moving everything to lowerCamelCase because most of the class already uses it.

Two names change in meaning, not just case. DecodeKeyCode becomes keysText, since callers want the text shown in the list ("Control + Shift + A"), and I'm adding a one-line comment to that effect. Close becomes discard. Close reads like an ordinary widget close, but the instance comment says it ends the one live instance, and discard says that more plainly. I'm updating that comment to match.

Behaviour stays identical. ask still fills rows through addRow and setCell, collects them only when accepted_ is set, and then discards the instance. Every definition and internal call site has to be renamed together, including followSelection's use of selectedRow.

Callers outside the class need checking too. The tests call ask and keysText directly: the sorting test with column widths "30%,30%,30%" and its single-row cancel case, and the PrefixesInFixedOrder decode cases. Their expectations don't change, so they should pass exactly as before once the names are updated. Any production callers of Ask or DecodeKeyCode probably need the same edit, and I'll search the project for them.